Events from outside the ROUTE graph, such as sensors and scripts, have nowhere to go today. They cannot feed into the scene's event cascade, and they cannot learn the current scene time on the time line the TimeSensors run on. Routed Switch choices and Background bindings also have no effect when the event arrives. Scene-driven sources should be able to emit events under the scene lock and read the scene time. Routes into Switch, Background and the interpolators should then take effect. Nothing left over from the previous scene should be kept when a new one is set or the module is released.

Right now the render module calls m_traverser.TraverseScene and then m_router.DealRoute(m_routes) with only the route list. The router knows nothing of the scene root or of the node dealer. So a route whose target is a Switch or a Background has nothing to act on: the dealer attaches only the chosen Switch child, and it does not record where a Background stands. Interpolators other than the ones the dealer keeps tables for are not entered at all. The header is to give outside sources GetEventSink returning m_router, so the router has to be a real sink backed by scene state.

My plan is to wire the router to the dealer once, in the constructor, with SetDealer(&m_traverser.GetDealer()). In Translate, before traversal, I tell the dealer the route targets with SetRouteTargets(m_routes). That way Enter_Switch can build a frame for every choice of a routed Switch and detach the unchosen ones. Then DealRoute gets m_root as well, so it can resolve targets. I prefer this to building every Switch choice all the time, because only routed Switches need the extra frames, and the start view bounds must still count only what is shown. CurrentTime takes the scene lock and asks m_router.TimeOf(m_clock()), so outside sources see the same time the TimeSensors step on in StepFrame.

Edge cases. Receivers registered by sensors or scripts belong to one scene, so SetScene clears them before Translate and Release clears them too. The dealer must also drop m_shapes, m_choiceParents and m_shownBackground on Reset. Tests should check a few things. A routed whichChoice should swap the attached frame. A Background bound later should show. Receivers should not survive SetScene. CurrentTime should agree with the TimeSensor time line.